The X-window smoke test for the key details flows covers only live values. It opens Go to with Ctrl+G, shows details with Alt+Enter, double-clicks a value to open its data and clicks in the dump to read the bytes. It never checks that a value recovered from deleted records opens the same way once View > Show deleted keys and values is turned on. That path runs through the real menus and dialogs too, so it should be exercised end to end. The test should also confirm the data window appears exactly once and the interpreter reads the recovered bytes correctly.

Today SmokeHive builds a hive with ROOT\Software\Vendor, which has class name "c1a55" and one value "data" of type 3 with bytes EF BE AD DE. RunFlow drives Go to, details and one data view. The User struct counts each modal window and stores a single `reading`: the uint16 interpreter row after a click at byte 2 of the dump. The final check expects one go-to, one details, one data view and no others, and it expects the reading to equal 0xDEAD. Nothing in the hive is deleted, so the show-deleted path never runs.

To test recovery I need a value the app would find as deleted. The builder can make a second value "Dropped", type 3, bytes 11 22 33 44. I put it in Vendor's value list after "data", then write 1 to the value count at vendor + 0x28 so only the first slot is live. After SetRoot I free the dropped cell. That leaves a slot past the count pointing at a freed cell, which is probably what the recovery logic looks for. I should check that 0x28 really is the value-count offset the builder's key layout uses and that Free leaves the cell's contents in place. If it wipes them, "Dropped" would never reappear.

In the flow, after the last-written-column check, I open the View menu with Alt+V. I take QApplication::activePopupWidget() as the menu, fail clearly if there is none, and press S for the show-deleted item. The accelerator letter needs a look against the actual menu text. Then I scan ListView1's top-level items for "Dropped" and fail if it is missing, because that points to recovery or listing, not the dialog. With the same watcher timer running, I click and then double-click the row's visual rect center and wait. User.Look already handles any data view generically, so the same handler answers the second window.

One reading is no longer enough, so `reading` becomes a list, `readings`, with one entry per data view in order. The click at byte 2 in the recovered data lands on 33 44, which as little-endian uint16 is 0x4433. So the expected list is 0xDEAD and then 0x4433. A list also catches a view opening twice or reading the wrong bytes, which a single overwritten string would hide.

The counts change too. dataViews must now be 2, while goTo and details stay at 1 and others stays 0. That pins down that turning on show-deleted does not pop up anything stray and that the recovered value's data opens exactly once. The details path and class checks stay as they are. The header comment gets a clause describing the new step.

There are edge cases to keep in mind. The single click before the double click selects the row, so the double click acts on it rather than on whatever the current item is. If the recovered row falls outside the viewport, visualItemRect would be empty; with two values it should fit. The 200 ms waits around the menu follow the style already in the file. If Free merges or reuses the cell, the test fails at "the recovered value is not listed", which is the right place to fail.